The feed-refresh benchmark runs every maintenance pass without a download manager. The real window always has one (without the torrent plug-in), and it queues enclosures whenever automatic downloading is on. So the benchmark never measures what a user's cold refresh actually costs once enclosures are handed to the manager.

I want one more measured pass at each slot count: a cold refresh on a fresh list, with a manager present and auto-download on. It should get a goal comparing it with the plain cold pass, and its lock-wait share should be reported.

The existing goals should also be tightened to stricter targets.

Today each benchmark round runs four passes per slot count: cold, second with nothing due, all due and unchanged, and all due with the server answering 304. RunPass always calls RunFeedMaintenance with nullptr where the download manager goes. As a result, the enclosure path the window takes never runs under measurement, and any cost or lock contention it adds is invisible. The goals also relate the cold pass to the limit sum, to newsboat and to an absolute 2.0 s at one slot.

I'll add a fifth pass, kManagerPass at index 4, so the existing pass indices and the PassKey results stay where they are. It has to be cold to be comparable with pass 0. Making the feeds due is not enough, because every item is stored already and nothing new would reach the manager. So before this pass the launcher wipes the documents folder and runs --setup again with the same template, base and variant. The in-process mode calls SetUpList again. If setup fails, the slot count reports it and returns, as the make-due failure already does.

The server's 304 behaviour needs care. kFirstConditionalPass is 3, and pass 4 would otherwise inherit conditional answers. A fresh list sends no validators anyway, but I want the server's mode to match pass 0 exactly, so I'll turn 304 answers off explicitly when the pass is the manager pass.

In the child, --pass gains an optional fifth argument, --manager, so the four-argument form keeps working. RunPass takes a withManager flag. When the flag is set, it sets bAutoDownload in the download settings through GetConfig and constructs a CDownloadManager with a null parent, matching a window without the torrent plug-in. The manager lives in a unique_ptr for the whole pass and is passed via get(), so the other passes still get nullptr. The manager pass runs last and in its own process, so the changed setting probably cannot leak into another measured pass in launcher mode.

In the in-process mode, though, the setting stays true in the same process for the next slot count's cold pass. That pass has no manager, so it is probably harmless, but it needs a look. I'll also check whether the manager's lifetime ends cleanly before DeleteConfig runs.

For goals, I'll add the ratio of the manager pass to the cold pass at 8 slots, with a 1.2x ceiling, and include kManagerPass in the lock-wait-share loop. The header comment should name the new pass, and the RunPasses comment should stop saying "three passes". The existing targets tighten: cold over limit to 1.8x, against newsboat to 0.05x, one-slot cold to 1.5 s, peak memory to 0.5x. The feed fetch probably now reads into memory rather than a temporary file, which is where the headroom should come from. Whether the new targets hold is for the runs to show.

What the benchmark run should pin down is the following. The manager pass completes with exit status 0 and reports pass_wall. It stores the same item count as the cold pass, which shows the list really was fresh. The printed ratio is judged against 1.2x.